The JSON content-type string, "application/json; charset=utf-8", is copied as a private constant into several listener sources, including this PalConnect services file, the Ripple open-platform file and the local backend. If one copy changes, the listeners can disagree about the header. The value should be declared once, in the shared HTTP server header, and every listener should use it. This file's request-field helper is also called `param`, the same name as a different helper elsewhere that reads only query and form fields. That makes the two easy to confuse. The helper should get a name that says it also reads multipart text parts.

Today this file defines its own `kJSONType` in an anonymous namespace and uses it in `answerJSON`. The Ripple open-platform source and the local backend each keep an identical private copy. I'm moving the constant into the shared HTTP header as an `inline constexpr` in namespace `backend`, with a short comment saying it is the type of every JSON answer of the listeners. Every listener already includes that header, so each one can drop its local copy and resolve the name without further edits. `answerJSON` keeps working unchanged. I need to remove every local definition, because an anonymous-namespace `kJSONType` next to the namespace-level one would make unqualified uses ambiguous. The local backend has to lose its copy too, and I'll still grep for any other stray definitions.

The helper here, `param`, first looks in `request.params` and then falls back to the text of a multipart file part with that name. The Ripple helper with the same name only calls `request.param`. Two free functions with one name and different behaviour are a trap once the files are read side by side. I'm renaming this one `fieldOrPart` and the Ripple one `field`. I'm not merging them, since the open-platform endpoints probably shouldn't start accepting multipart parts. The calls in the `policy_conf` handler, the `check_app_limit.cgi` handler and the `openApi` lambda all switch to the new name. Their logic stays the same: missing `appid`, or a missing `oauth_consumer_key` in `policy_conf`, still answers 100001, and in `openApi` a missing `oauth_consumer_key` or a failed cookie or token check still answers 100014.

This is a refactor with no change in behaviour. Existing tests should still pass. The useful thing to pin down is that a JSON answer carries exactly `application/json; charset=utf-8`, and that a multipart body with an `appid` text part still satisfies the `appid` check.